Cron jobs can't tell whether a batch compile, purge, add or initialize worked, because every batch run ends with errorlevel 0. Existing cron lines depend on that, so the default must stay. Callers who ask for it (with -E) should get a failed operation's own errorlevel and a reason on standard error. Separately, there is no way to ask whether uploaded files or archive members are already in the duplication database without adding them. A read-only check is wanted: one line per file on standard output, the database left untouched, and an errorlevel that says whether anything was known.

Today a batch run that compiles, purges, adds or initializes logs its block and ends with errorlevel 0, whatever happened. That is the documented behaviour cron lines were written against, so I can't change the default. The only way to learn about a failure is to read the log. The only way to learn whether a file is a duplicate is to run an add, which changes the database.

For the errorlevel I am adding an opt-in option, -E, carried on the command line as operation_errorlevel. The session driver then returns the operation's own failure number instead of 0. The other choice is a new default, which would break existing jobs. The numbers come from the existing failure codes, as the session tests will list: 112 for no database or a folder that isn't there, 120 for an index without its magic, 123 for an index cut short, 124 for a database of broken size, and 114 when the process data file is a folder. The log line "QATSM exited with errorlevel N" has to carry the same number. -E makes no sense on its own, with -V or with the lookup, so the parser rejects those lines with errorlevel 101 and "-E goes with -A, -S, -P or -I".

For the lookup, the -K option, I could run the add walk in a dry-run mode. A separate read-only path in its own module is cleaner. It opens the database and index for reading, denying only writers. It fingerprints the walk exactly as the add does and prints "known" or "new", the CRC, the size, a year-month for known entries, and the DOS path, using archive:member for members. Its errorlevel is 1 when anything was known and 0 when all was new. With no database it ends with 112 and prints the "Can't open a duplication database file (lookup)" error. When the index is missing or invalid, it reads the whole database, says so on standard error, and ends with 121, so the caller knows it was slow and that the index needs attention.

Several edge cases matter. Standard output may be a pipe the reader closes early, for example `| head -1`. The run must end with the errorlevel it would have had, both for -E (112 with no database) and for the lookup (121 without the index). With -U, the lookup must keep standard output to its result lines and standard error to the banner alone: no progress line and no archiver chatter. The lookup must never write to the database or index, so byte equality before and after is the check. Records marked deleted should not count as known.

Beyond the program itself, this touches the command-line parser, the session driver's exit path, the new lookup module and its find_in_database helper, and probably the usage text.

In the program-level tests I want to pin down several things. Without -E a failing batch still ends with 0. With -E the same runs give 112, 124 and 112 for no database, broken size and a missing folder, and standard error is non-empty whenever the errorlevel isn't 0. For the lookup I will compile BOARD.TXT in, then check the exact line set: a known line with size 21 and a month, and a new line for UPLOAD.ZIP:MEMBER.TXT with size 17. I also want errorlevel 1, an unchanged database and index, the -U case giving 0 and only the banner on standard error, and the missing-index case giving 121 on a normal run and into a closed pipe.